Loading a key-value text file that starts with a UTF-8 byte-order mark copies the whole file just to drop those three bytes before parsing. For large project files this costs an extra full-size allocation and copy for nothing. Parsing should read the original bytes in place, and the parsed groups must come out exactly as they do now.

Today ParseKeyValueText builds a `QByteArray text`. With a BOM it is `fileBytes.sliced(3)`, and `QByteArray::sliced` returns a new array, so the whole file is copied. Without a BOM, the Latin-1 bytes are decoded and re-encoded to UTF-8. The parser itself only needs a view: each line is already handed to ParseLine as a `QByteArrayView` slice. So I keep the converted buffer as a named local, `latin1`, which stays empty on the BOM path. `text` then becomes a `QByteArrayView`, either into `fileBytes` past the BOM or over `latin1`. This drops the per-line `QByteArrayView(text)` wrapping too. The Latin-1 conversion still has to allocate, since the bytes really change, so that path stays as it is.

Lifetime is the point to check. The view must point at storage that outlives the parse. Both `fileBytes` (a const reference from the caller) and the function-local `latin1` do, and the returned groups should only hold what ParseLine copies out, which I still need to confirm. `ForEachByteOf` must accept a view, as the per-line slices suggest. The `reserve` call keeps using `text.size()`.

Tests should pin down that a BOM file and its Latin-1 equivalent parse to the same groups. A file that is only the three BOM bytes should give one empty group. A final line with no newline should still be parsed.